When a model description gives the reference body (id 0) a name that another body also holds, geometry records naming that body can attach to the wrong body. This happens, for example, when a description built in memory ends up with a duplicate name. The body search elsewhere treats the lowest id holding a name as its owner, so the geometry should go to the reference body. It can instead land on the other holder, especially when that holder is the next body after the previous geometry's body. Geometry should resolve names exactly as a search of the body table from id 0 does.

Right now `buildBodies` keeps a local `byName` map and tries to make it hold the lowest id for each name. It seeds the map with the default reference body's name. When the reference body's own record arrives, it inserts that name with id 0 and ignores whether the insert succeeded. If a body listed earlier already took that name, the map keeps the other id rather than 0, which is not what a table search would find. The map is then thrown away, so `buildGeometry` has to resolve body names again. It probably favours the body that follows the previous geometry's body, because records mostly come in order. In my test, the geometry for `a` (id 1) is followed by one for `r0`, and id 2, now also named `r0`, is exactly that next body. So the geometry would land on id 2 instead of id 0.

I want the body build to hand its work to the geometry build through a `BodyNameIndex` passed to both. Besides the name map, it records per id whether that body is the lowest holder of its name, so a quick in-order guess can be accepted only when the guessed body really owns the name. I don't want to overwrite the reference entry on collision; the map's handling of the reference body's names may matter to the rest of the build. Instead I set `fromTable` whenever the reference body's name meets another holder, in either order of arrival. Only in that case does the geometry build rebuild the index from the table. The common case pays nothing extra, and rebuilding on every load would waste the work already done.

Keeping the lowest flags right is fiddly. When a lower id takes over a name, the old holder's mark must be cleared. The reference body's mark depends on whether its insert succeeded. The flag array is sized from `maxBodyId` but grows if needed. The test should pin down that body 0 gets the three vertices, with x equal to 5, and that body 2 gets none.